The merge writer orders key text case-blind with the C library's tolower, while the result grids use their own ASCII-only NOCASE order. If the two disagree, for example on non-ASCII bytes under some locale, rows may be merged in an order the grids do not expect. Both should follow one ASCII-only order.

Today sortsBefore runs std::lexicographical_compare with std::tolower on each byte. That folding depends on the process locale, so under a non-C locale bytes above 127 can fold in ways the engine's NOCASE does not. NOCASE only lowers ASCII A–Z, so "A_B" still comes before "AB". OrderedCompanies already has a compareWithoutCase that does exactly that and compares lengths when one key is a prefix of the other. Copying it into the writer would leave two definitions free to drift, so I am moving it into a shared base header and calling it from both places. sortsBefore then becomes compareWithoutCase(a, b) < 0. The keyText handling of numbers stays as it is.

Keys with plain ASCII letters should order exactly as before. Only bytes outside A–Z under a folding locale change. A test should pin the order of "A_B" against "AB", a prefix against a longer key, and keys that differ only in case, which must not sort before each other. It should also check that a high byte is compared raw, not folded, even under a non-C locale.